When a Python connection is opened with a relative database folder, the folder is only resolved against whatever the working directory is later. Two processes or pooled connections can then mix up folders that share a name. A relative folder should mean the folder in the working directory at the moment of connecting. That should hold for the pool's key and for the connection's later table access.

Today ConnectionInit passes the connection string to the native connection and reads prDatabase only to decide whether it is empty. It leaves a relative name as written. The connection pool probably keys on that prDatabase value, so a pooled connection opened for "data" in one directory could be handed back after a chdir, even though that "data" is a different folder. The DBF side has the same gap: TDBFConnection::Connect hands Database to the connector unchanged.

I will resolve the name once, at connect, against the current working directory. In ConnectionInit I do this only when noDatabase is false, because an empty name already has its own handling for the root case just below. I write the result back with SetProp so that the pool key and everything after it see the absolute form. The DBF connect does the same, so non-Python users get it too. Doing it at the point of use instead would pick up later directory changes, which is exactly the wrong behaviour.

AbsolutePath leaves absolute and empty paths alone. It drops leading "./", turns "." into the directory itself, and falls back to the input if getcwd fails. It resolves no ".." and checks nothing. Tests should pin down two things. First, a relative folder connected, then a chdir, still reaches the original tables. Second, two same-named relative folders in different directories do not share a pooled connection.